When the window opens under the first-run guide, the sidebar, map and inspector are built after the guide's first frame is painted. They become visible right away beneath the guide, so building them can produce a frame of its own. The views beneath should stay hidden while the guide covers the window and appear only once the guide goes.

Today the RootView constructor checks showOnboarding(). If the guide is not up, it makes the sidebar and the other views at once. If the guide is up, it defers them until the guide's first frame is painted. Either way they go into m_mainRow, which is always visible, so the deferred construction shows those widgets beneath the guide. The old test even asserted that sidebar, mapPane and inspector are visible while the guide still shows, and that the map is laid out. Making them visible while the guide covers the window is probably what produces the extra frame. The simplest fix is to hide the whole m_mainRow rather than each child. I set its visibility to beneathNow in the constructor, and in refresh() I call show() on it after buildBeneath() once the flag is down. The row then appears exactly when the guide leaves.

When "Setup Guide…" raises the flag again, the row is already shown and stays so; that is fine, since the guide layer covers it. The comment in showOnboardingLayer about the window being built "all the same" no longer holds, so I reword it to say only that the model still starts, and I update the header comment too. The test should check that once the views exist under the guide, mapPane is not visible and the inspector exists. After the guide finishes, all three views should be visible and the map should have its expected width.